Looking up properties by name is a hot path, and converting each incoming UTF-8 name into a string view costs more than it should. The code scans each name twice and keeps a growable buffer for the pure-ASCII case. The conversion should cost as little as possible for typical short ASCII names. Non-ASCII and long names must keep resolving exactly as before. The property table should also start with more room so it grows less often.

Today `NameText` builds a `std::string_view` over the C string, which means a length scan first. It then walks the bytes again, appending each ASCII byte to a `QVarLengthArray<char16_t, 64>`. On the first byte at or above 0x80 it falls back to `QString::fromUtf8`. So there are two passes, plus per-append size bookkeeping, and a long ASCII name can spill the array onto the heap. My plan is one loop that stops at the terminator. It writes straight into a plain `char16_t` array of fixed capacity and hands off to `QString::fromUtf8(utf8)` on either a non-ASCII byte or on reaching capacity. I prefer this to keeping the `QVarLengthArray` with a cheaper loop, because the fixed array removes both the bookkeeping and any chance of heap allocation. Long names are rare, so sending them down the existing fallback costs little. With that, the `QVarLengthArray` include is no longer needed.

The bound check needs care. The loop tests for the terminator before checking `size == kAsciiCapacity`. A name exactly at capacity therefore ends cleanly and views the whole array, and only longer names fall back. `m_view` points into a member array, just as before with the inline buffer. I still need to confirm that `NameText` is never copied or moved while the view is live. In `TLangPropertyTable::Grow` I raise the minimum slot count from 64 to 128. I need to check that `SlotFor` indexing still holds, which is probably a power-of-two mask. A test should cover empty names, names just under, at and over capacity, and non-ASCII bytes at the start and the end. It should also confirm that lookups keep working across table growth.